The access-table tests have grown into many small cases, each repeating the same setup. The refusal of passwords scrambled with a newer version sits in its own test, even though it only varies the scrambled-password scenario just before it. The `refused` table in the external-password test is also laid out differently from the rest of the file. I want the scrambled-password cases in one test, with the log checked cleanly between the two loads, and the table formatted consistently. This should shrink the suite without dropping any checked behaviour, in line with the same tidying in the other test files.

`ScrambledPasswords` loads a table with `scramble_passwords=Yes`. It checks that two bad-length errors land in `shell.log`, that three users survive, and what their passwords become. A separate test, `NewerScramblingIsRefusedButUsersWithoutPasswordsStay`, starts from a fresh fixture. It loads a `scramble_version=2.0` table with one user holding a value from `scramble("pw")` and one without a password. It then expects an exact log line and that only "b" remains. Both tests set up the same scenario, scrambled passwords, and differ in the options and the users they load. That is why I want the second folded into the first as a continuation.

Folding them together means the second load's exact comparison against `shell.log` would also see the two bad-length errors from the first load. So the first check has to consume the log, not just read it. I'll switch it to `shell.take()`, which probably returns the log and empties it; that needs confirming in the fixture. The second load must also replace the user table whole rather than add to it. The expected `user_count` of 1 relies on that, and the settings tests' reload case suggests it does. Any well-formed scrambled field works for the refused user, because the version check refuses it whatever it holds. So I can reuse the `field` already built at the top of the test instead of calling `scramble("pw")` again. Whether that helper is still needed anywhere else in the file is worth a look afterwards.

I could have kept the tests apart and simply trimmed them, but that leaves the duplication this cleanup targets. The other test files are being consolidated the same way. There, the settings test absorbs the table-ordering check and the reader tests merge their line and body cases. A comment stays in place to mark where the newer-version case begins.

The `refused` array in `ExternalPasswordFile` only changes layout. The same ten triples, including the three null arguments, stay in the same order and are still each expected to yield 0. The tests should keep pinning exactly what they pinned before. That means two bad-length errors, then after the reload only the single newer-version error, and exactly one user named "b".